When the overview is closed and the user chooses "delete record" from the menu, the app only beeps and gives no explanation. It should show a message explaining why nothing happens: the overview is closed, so no record is selected. The message should also tell the user to open the overview and repeat the command. This matches how the commands on selected records already explain themselves.

Today recordCommand sends every menu record command through frmPrehled::Loaded(), calling vEdit_Record(code) on its current row. When no overview exists it falls back to Pipni(400, 150), a bare beep. For a delete, that leaves the user with no clue why the command did nothing. The real cause is that without the overview there is no current row. The commands on selected records already answer this case with a message. So I special-case code 2, the delete, and show a MsgBox with vbExclamation. Its text is translated through PrelozText, and its title is the "Smazat záznam" caption.

I keep the beep for the other codes. Some of them, such as a new record, probably make sense even without a row, so a blanket message would be wrong. Text entry 580 needs to exist in the translation tables, and that still needs a check. A test should open the main window without the overview, choose delete, and check the box's text and title. It should also check that other commands still just beep.